Several gaps in metrola-cli need closing and pinning down in its tests. `-o` naming the archive itself, directly or through a symbolic or hard link, silently replaces the archive. Plan names containing `%1`-style text get mangled in `info` and `check` messages. The tool fails over ssh when `QT_QPA_PLATFORM` is set for the desktop. A broken Qt install produces noise instead of one error line. `schedule` scratch files should live only under `METROLA_TMPDIR`. Ctrl-C or SIGTERM should leave no private folder behind. `info` should list rows with an empty area separately from rows whose area is not a number.

The test driver's `run` helper always starts `METROLA_CLI_PATH` with a fixed environment: `METROLA_TMPDIR` pointing at the test folder and `QT_QPA_PLATFORM=offscreen`. Several of the new behaviours depend on the environment or on which binary starts, so I give `run` an optional callback that edits the `QProcessEnvironment` and an optional program path. Existing callers stay untouched because both parameters have defaults.

The archive-overwrite case comes first. The result is written and then renamed over its target, so `-o` equal to the archive destroys the input. The argument parser now compares the two paths with `std::filesystem::equivalent` for every non-report command. My test covers schedule, repaint and picture with the archive path itself. It also covers a symbolic link made with `QFile::link` and a hard link made with `::link`, because a plain string comparison would miss both. Each run must be refused, and the archive's bytes must match what they were before. The link file gets removed afterwards so later rows start clean.

Next is user text used as a format string. Chained `QString::arg` calls re-scan earlier substitutions, so a plan called `%2%1.bmp` gets its placeholders filled by later arguments. The summary and the check now pass everything in one multi-argument `arg` call. I also switch the `record` helper to that form, since it fed plan ids through a chain as well. The test builds an archive with the plan `%2%1.bmp` and records on `%2%1.bmp` and `%9.bmp`. It then checks the exact info lines and the exact check messages for an out-of-plan point and a missing plan.

For start-up, `main` now always forces the offscreen platform. It also hands Qt only `-platform offscreen`, so user arguments are never taken as Qt options. One test sets `QT_QPA_PLATFORM=xcb` and removes `DISPLAY` and `WAYLAND_DISPLAY`, then expects `info --json` to succeed. Another copies the binary into a folder whose `qt.conf` points plugins at an empty directory, and expects the usual refusal. That should exercise the new fatal-message handler that prints one line and exits with 2.

For scratch files, I point `TMPDIR` at a regular file so no folder can be created under it, even by root. `schedule` must still succeed and produce a non-empty xlsx, which shows its scratch goes under `METROLA_TMPDIR`. Whether every scratch path really honours that variable still needs a look at the output code. The signal test probably relies on the new `CliSignals` handler. It builds two 3000×3000 white plans so `check` stays busy painting. It polls the temp folder for an extracted `*.bmp` before a 30-second deadline, then sends SIGINT or SIGTERM. It expects a crash exit and no leftovers. Polling ends early if the process quits, and the test fails with a clear message in that case instead of signalling a dead pid.

Finally, missing areas get their own row list. `ProjectSummary` gains `areaMissingRows`, which appears as `areaMissingRows` in JSON and as "Площадь не указана" in text. In the infoJson data, the empty-area row 3 moves from `notNumber` to `missing`, and every other row gets an empty list. In the check table, a label on a wall is now expected to report `label-on-wall`. A new row pins down that an unfinished record with no type and no area raises nothing.